When a decode is refused because a ByteBudget runs out, the error carries only a message like "<what> exceeds the size limit". Nothing says how many bytes were needed or what the limit was. Callers such as the weight-file loader want to tell users what to raise and by how much. Today they have to recompute the figures themselves, which duplicates the budget's own accounting. The refusal should carry those figures.

Right now ByteBudget::charge throws a plain DecodeError built from the label text. When `n > limit_ - used_`, the total that was wanted and the limit are lost. So the weight-file loader duplicates the zip reader's work. It scans the end record (and the zip64 record) for a member count, multiplies that by a per-member cost, and does a pre-check against directory.remaining(), all just to report "its zip directory needs" with numbers. That estimate can drift from what the reader really charges. I'd rather the budget, which knows the exact figures, carry them in the exception.

I'll add a DecodeError subclass that keeps the label, the needed total and the limit. Because it derives from DecodeError, existing catch sites keep working, and the message text stays the same. The needed total is `used_ + n`, but that sum can overflow, so I saturate to SIZE_MAX when `n > SIZE_MAX - used_`. That needs <cstdint>. The weight-file loader can then wrap the ZipReader construction in a catch that turns this exception into size_limit_error, and the hand-rolled directory parsing goes away. Tests should pin down four things: the message is unchanged, needed() equals used plus n, needed() saturates at SIZE_MAX for a huge n, and limit() reports the configured limit.